When a canvas has a null pen, MakePen still builds its result from Qt's single shared empty pen, and the hollow-brush paths of MakeBrush do the same with the shared empty brush. Both count references from every painting thread. Canvases drawing at once on different threads should not touch shared Qt data for unstroked or unfilled figures.

Today MakePen returns QPen(Qt::NoPen) when the style is PS_NULL. In MakeBrush, the Hollow case and the fall-through after the switch both return QBrush(Qt::NoBrush). Those constructors hand back Qt's one shared empty object, so every copy and destroy bumps a reference count that every painting thread shares. The canvas already keeps its own noBrush for this reason, built with a transparent colour so it gets data of its own. MakeBrush should just return that member. For the pen I add a noPen member built from a brush, a width of 1.0 and Qt::NoPen. A pen made from a brush always has its own data, and MakePen then returns it. Returning copies of members only shares data within this canvas, which is what we want.

Callers should see no visible difference: the pen style is still NoPen and the brush style still NoBrush. A test should check that MakePen with PS_NULL gives style Qt::NoPen, and that a hollow brush gives Qt::NoBrush. It should also check that each canvas's results do not share data with a default-made QPen or QBrush. If the data pointer cannot be observed, then at least check that the styles are unchanged.